The desk class reaches into the editor window's grid and model to run the settings window's find/replace and to finish pending edits. Settings pages are also requested by bare numbers 1–5. The editor should own its grid searches, and pages should be named, so callers cannot pass meaningless numbers.

Today Desk holds a private searchStart that asks Frm_Edit for its current tab. It uses the grid's current index when that tab is up. Otherwise it switches tabs and starts from the grid edge so that cell (1, 1) is not skipped. Then it drives findInGrid, replaceAndFindNext and replaceAll on m_editor->gridModel() and moves the selection itself. signInAgain also calls grid().cellEditor().finishEditing() directly. All of this needs Frm_Edit to expose gridModel() and grid(), and Desk to include QuestionGrid and QuestionGridModel. I'll move searchStart into Frm_Edit as a private member and give the editor finishEditing, findInTab, replaceInTab and replaceAllInTab. The accessors can then go. Desk keeps only the rights check and the reporting of "not found" or "not stored". Putting the search in the editor is better than keeping helpers in Desk, because the tab-switch rule belongs with the grid.

The page numbers work the same way. showSettingsPage(int) disables the editor when the page is between 1 and 4, and 5 means search. I'll replace the int with an enum class SettingsPage. The signal, the menu loop and Frm_Setting::open all need updating. The disable test becomes page != Search. The signal's argument type has to be fully qualified so queued connections still resolve. Tests should check that a search from another tab still matches (1, 1), and that only the search page leaves the editor enabled.